Deleting a payment line can reverse the wrong thing. If the order has since moved to another client, client accounts were switched off, or a newer gift card was sold under the same code, the reversal goes by today's state instead of what the line actually posted. When that posting has been removed, the delete should be refused with a clear message, not half-done. A payment saved while another workstation pays or closes the same order should be checked against the order as it is at save time. A refund should never pay back more than is owed.

Today `add` reads the amount due from `m_figures.amountDue`, which is the figure the window loaded earlier, and checks it before anything is saved. The zero-due check skips refunds entirely. The above-due check only applies when the method is not cash, so a cash refund larger than what is owed goes through. Anything that happens between that look and the save is not seen: the guest-stay prompt, or another till paying or closing the order. Deleting a row finds what to reverse by looking things up now. Points are found by client, order and amount. The account movement and the gift card are probably found through the order's current client, the current preferences and the card code, so a changed client or a reused code sends the reversal to the wrong place.

My fix is for each row to remember exactly what it posted. `PostAccountMovement` now returns the new `clientaccountid` through `insert ... returning`. The row keeps that key and the `giftcardid`, and `LoadAccountMovement` reads the movement back by key. Reversal then works from the movement's own client and amount, whatever the order's client or `UseClientAccounts` says today. The other route would be to store more copies of the client and card on the row, but a key to the real posting is simpler. It also lets me tell "the posting is gone" apart from "there was nothing to reverse". Points removal drops the client filter and goes by order and amount, so a client change does not hide them. Rows written before the keys were kept still need the old lookups as a fallback: the movement found by other means, the card found by its code.

When the key, or the fallback, finds nothing, the delete has to stop with nothing written and show the matching text (9062, 9063 or 9064). I replace the `GiftCardShort` marker with a `Refusal` that carries its text and is thrown inside the transaction, so one path rolls back and reports any of these cases.

For saving against a moving target, the order row is locked at the start of the payment's transaction with a no-op update that only matches while status is 0. If no row is affected, the order was closed elsewhere and I refuse with 7030. A second writer waits on the lock and gets an update conflict once the first commits, then retries on fresh figures, up to `kAttempts`. The due checks move into `dueRefusal`, which runs against the due read inside the transaction. For refunds it refuses a sign mismatch or a larger absolute amount. After a refusal the window must show the refreshed amount due. A gift-card or card method picked on a workstation without redemption or card processing also has to say so plainly instead of failing quietly. That path still needs a look.

Edge cases to keep straight: tips may be added when due is zero, deposits skip the due checks, and change is only computed when it is visible. An older row whose posting is gone must be refused just like a new one.

The tests should pin down several cases. A cash refund above due is refused with the above-due text. After the order moves client, accounts are switched off and a same-code card appears, deleting still restores the original client and paying card and leaves the others untouched, with no prompts. Each gone-posting case, with keys kept and without, is refused with its message, leaving the row and balance as they were. The back-end-missing messages are shown. Another till paying in full, paying in part, or closing during the stay prompt gives the due-zero, above-due or closed-elsewhere error, with the new amount due shown.